Saving the sheets into a folder that exists but cannot hold new files, such as one of the kernel's own folders under /proc, is reported as if the folder did not exist. That message is wrong and misleading. It should instead say that no files can be created in the chosen folder.

In writeWhole, a mkstemp failure goes to fileFailure(errno, …). That function maps ENOENT, and probably ENOTDIR, to "the chosen folder does not exist". In a pseudo-filesystem folder like /proc, creating the temporary ".virdamo-XXXXXX" name fails with ENOENT even though the folder is there, so the user gets the wrong cause. I save errno first, because stat would overwrite it. Then, only when the error is ENOENT or ENOTDIR, I stat the folder. If it exists and is a directory, I throw an OutputFailure with a new FailureReason, FolderTakesNoFiles, and keep the original errno. A truly missing folder fails the stat and still reaches fileFailure, so "manca/schede.pdf" keeps its message. I check at this one spot and leave fileFailure alone, because that mapping is probably also used where ENOENT really does mean "missing".

The new reason still needs an Italian message, and the command-line test needs a /proc/schede.pdf case expecting "Nella cartella scelta non si possono creare file." next to the missing-folder case.